The skin picture caches for SVG renderers and plain bitmaps are keyed by the file path turned into a string. Every lookup rebuilds that string and compares it. Each source already has a file number, so the lookups should key on that and do no per-draw string work.

Right now svgOf and plainPicture build a std::string from source.file on every call. They then search an ordered map, svgs_ or plain_, by that string. These are hot paths during drawing, so each call allocates a string and does string comparisons. A Source already has a fileNumber, and fileNumbers_ probably hands out one number per distinct path. That gives me a cheap integer key that identifies the same file as the path does. I key both caches by that number and switch them to std::unordered_map. Keeping std::map with size_t keys would also work, but I never need ordered iteration here, and hashing an integer is cheaper.

I still need the path text in the "SKIN PICTURE NOT READABLE" trace, so only that failure path builds the string. The failure is cached the same way as before. A null renderer is stored under the number, so a bad file is not retried. I need to check that fileNumber is always filled in before svgOf or plainPicture sees a Source. I also need to check that two paths for the same file get the same number, otherwise the caches silently split. A test should confirm that repeated requests for one file reuse the cached renderer or pixmap, and that different files never collide.